The Browse button beside the source box in the main window should let the user pick a Vorlesk level database with a file chooser filtered to "Vorlesk Level Database (*.ldb)". Choosing a file puts its path into the source box using the platform's native separators, and the extraction job uses that path. Cancelling leaves whatever the box already held. A chosen path is accepted as given, even with another extension, because the run reports bad input later. After browsing, the Extract button is enabled and the chooser hides the read-only option. This needs test coverage that runs without a real modal dialog.

The source Browse button, CmdInBrowse, needs to behave like a common file dialog. It sets the dialog flags to cdlOFNHideReadOnly, offers one name filter, "Vorlesk Level Database (*.ldb)", and writes the accepted file into txtSource through QDir::toNativeSeparators. The box is the single source of truth. extractJob().sourceFile should come back out through platform::fromPath as exactly the box text, untrimmed, because trimming happens only when Extract runs. On cancel, the box must keep its previous content. Whether the user accepts or cancels, CmdExtract ends up enabled. I do not validate the extension or whether the file exists. A missing file or a .txt pick is accepted as typed, and the run deals with it.

Testing this through a real modal QFileDialog would block, so the CommDiag wrapper needs a way to run its dialog through an injectable runner. The runner receives the QFileDialog, can read its name filters, can select a file, and returns an Accepted or Rejected code. The test's cleanup must reset that runner to empty so it does not leak into other tests. Any widget-level wiring beyond that (the control's flags accessor, the filter string) probably still needs a check against how the form sets them up.

The test should walk through a sequence: a cancel on an empty box leaves it empty; picking castle.ldb fills it; a second cancel keeps castle.ldb; picking notes.txt replaces it. Before each click it disables CmdExtract, so it can show that browsing re-enables the button even on cancel. Each round checks the filter list, the native-separator text, the path round-trip through extractJob, the enabled state, and the flags. The paths come from a QTemporaryDir but are never created, which pins down that nothing checks for existence.